The tests that check call logging stays off when recording is disabled each carry their own small local struct. Its destructor turns recording back on if a check fails partway through, and the tests also switch recording on again by hand afterwards. This duplication is easy to get wrong and hard to read. I want the tests to share one test-support helper that keeps recording off for a scoped block and always restores it. That way a failing check never leaves later tests running with logging disabled.

Today logsNothingUnlessRecording defines a local TurnBackOn struct whose destructor calls mvplatform::CallLog::setRecording(true). It then calls setRecording(false), runs 3000 filter calls, frees the filter and checks the log is empty. After that it calls setRecording(true) explicitly before the final call. TestControlFace::callLogRecordsOnlyWhileTurnedOn repeats the same pattern. The guard exists because QCOMPARE returns early on failure, so without it the process-wide recording flag stays off and breaks every later test. I'll move this into a RAII class in testsupport whose constructor turns recording off and whose destructor turns it back on. I'll delete copy and assignment so a copied object can't restore the flag twice or at the wrong moment.

In this file I'll include CallRecording.h, which probably declares the helper, and wrap the loop, the ImageFilterFree call and the empty-log check in a block holding a const RecordingOff. The block's closing brace then replaces the manual setRecording(true). The test still has to pin down two things: nothing is logged inside the block, and right after it the next filter call records exactly "ImageFilterFilterPicture". The helper assumes recording was on beforehand. That matches the other test's QVERIFY(CallLog::recording()) at its start.